Printing team sheets for one team should quietly skip events that give nothing to print: an event with no stages, a stage that has no ties, or an event with more members than any sheet can hold (26 here). The run should still count as a success. It should add no pages, draw nothing and show no message. The per-event sheet printer should report success when there is nothing to print, and report failure only when the rows cannot fit on a sheet.

The current tests cover a team with no ties and refused grids. They do not cover events that are empty in other ways. Those cases sit on the edges of the page-counting and layout code, and they can go wrong in several ways: a blank page, a stray draw call on the surface, or a warning popup when a whole team is printed. I still need to check how the by-team path and PrintTeamMeisaiRenki handle a missing stage, an empty stage and an over-wide roster. Any of them may need a guard so they return early without touching pages or the surface.

The test builds three events on one fixture. "AT" has no stage. "BT" has a stage with no ties. "CT" has 26 members and one tie. Printing T0 must return true, leave pages at 0, make no surface calls and show no message. I then set TeamShumokuCurrent to each event in turn and call PrintTeamMeisaiRenki directly with the chart env and layout. It must return true for the two empty events and false for the wide one, and pages must stay 0 throughout. That shows "nothing to do" is kept apart from "cannot lay out". The by-team run must still swallow the wide event without a message. The test needs the TeamMeisai header.